The three benchmarks in this file (BM_DirectIoctls, BM_ServiceCycle, BM_QuorlinCycle) are each registered with the same long chain of settings: args 0 and 1, millisecond units, real time, six repetitions, aggregates only. That is copied three times. Tweaking the setup means editing every copy and risking drift. The cycles' medians are compared against the direct ioctls' medians, so they must always run under identical settings.

Right now a kRepetitions constant is set to 6, and each of the three BENCHMARK registrations repeats the same builder chain. It calls Arg(0), Arg(1), Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(kRepetitions) and DisplayAggregatesOnly(). The code after the registrations reports each cycle's median over the direct ioctls' median on the same volume. That ratio only means something if all three run with the same arguments, units and repetition count. Three hand-copied chains make it easy for one to drift.

I'll use the library's Apply hook and a single configuration function that takes a benchmark::internal::Benchmark pointer and sets everything in one place. A comment will say it is wall time in milliseconds, repeated so the medians can be compared. I could keep kRepetitions as a file-level constant. But once only one place uses it, putting 6 inline in that function is clearer, so the constant goes away. The benchmark bodies and the reporting code stay as they are. The thing to check is that the set of runs is unchanged: three benchmarks, each with args 0 and 1, six repetitions, and only aggregates displayed. That is easiest to confirm by comparing the benchmark listing output before and after.